The main window still carries accessors that exist only so tests can look inside it: the collected table, the current rows and the current work. Production code doesn't use them, and they keep old internal names alive in the window's public face. The window's state now lives behind its session, and the benchmark already reads the table and rows from there. The main-window tests should check the collected table and the rows the way the other test suites do, through shared test helpers, so the window can drop these accessors without losing any coverage.

Today the main-window tests call `m_window->collectedTable()` and `m_window->currentRows()` directly. They use them to check the table after start-up, at the end of the keyboard cycle, after adding a header and rebuilding, and inside the bytes of a written page. The work-window tests do the same with `currentWork()`. These three methods are the only reason the window exposes those views. The benchmark has already moved to `window.session().table()` and `window.session().sheet().gameRows`, which tells me the real data lives in the session and the window methods are just pass-throughs for tests.

I want one place that answers "what table, rows or work is this window showing?" for every test suite, so I'm adding `fixtures::tableOf`, `fixtures::rowsOf` and `fixtures::workOf` in a shared `shownwork.h`. I'm not sprinkling `session()` calls through each test. If the helpers live in fixtures, how a test gets at the shown state is decided once. If the window's internals move again, only that header changes and the assertions stay as they are. The other option the code suggests is keeping the window methods and just renaming them. That would leave a test-only surface on a production class, which is exactly what I'm trying to remove.

In this file the change is mechanical. It adds the include, and every `collectedTable()` becomes `fixtures::tableOf(*m_window)` and every `currentRows()` becomes `fixtures::rowsOf(*m_window)`. The expected strings stay exactly as they are: `headerRow()`, the `"\r\n\r\n"` separators before each appended game, and the `<!-- note -->` hand edit followed by `"\r\n"` and another header. Because of that, any difference after the swap would mean the helper reads something other than what the window showed. One assertion, the table check after テーブル追加 in `nameReachesEveryOutputUnchanged`, gets wrapped to a second line once the call is longer. The local helper `gameRows(sheet)` there becomes `scoreRows(sheet)`. It is probably renamed so it no longer reads like the `sheet.gameRows` field sitting next to it. I need to check its definition in this file and rename it to match.

There are edge cases. The helpers must return the table exactly as the page writer will see it, CRLF line breaks included, because `writePageThroughTheButton` and `nameReachesEveryOutputUnchanged` check that the CP932-encoded table appears byte for byte inside the written file. After the クリア key in the keyboard cycle, `rowsOf` must return an empty string, not stale rows. After テーブル作成 is pressed a second time, `rowsOf` must include the rows read back from the rows box, not just the session's last computed rows. Whether the helper reads the session or the visible text box decides if that test still means what its comment says, so I'll look at which one it uses.

Other places need to change with this. The work-window tests move to `fixtures::workOf`, and the `Text7` field there becomes `table`. The work-file tests follow the renamed `Work` fields too. The window's own accessors can only go once no caller is left, and that includes the crash-recovery child process that writes `expected.json`. Besides the test and benchmark callers I know of, I'll search the project for any others.

The tests should pin down that every assertion still holds with the same expected text. That covers the header-only table at start-up, the growing table across bowlers, rebuild dropping the extra header while keeping hand edits, and the written page containing the table followed by CRLF. The suite should still pass after the window's accessors are deleted, which shows the helpers fully replace them.